Hosts that bind this library from another language pay a call across the boundary for every row they read. For large files that per-row cost dominates. We want a way to pull many matching rows in one call as a single block with its field and row boundaries, and a way to give back trailing rows the host did not use. Both must fail cleanly when memory runs out, like every other export. The allocation-failure test should cover them, so that an out-of-memory failure leaves the scanner consistent and is reported with a clear message.

The allocation test file walks every export that allocates. For each one it arms a fault at each allocation step and checks that the call either succeeds with the same output or fails with one of a known set of messages. The new bulk exports, quelta_next_rows and quelta_unread_rows, allocate too. They copy rows into the scanner's block and keep rows given back. So they need entries here, or the table no longer covers everything that allocates. I add a small helper, bulk_rows, that makes one quelta_next_rows call with a size-initialised RowChunk. It appends each field, cut to 8 bytes, to a text buffer so that outputs can be compared. The cut needs std::min, which means including algorithm.

For quelta_next_rows I reuse drain_steps with chunks of 2 rows. Under a fault the expected messages are either the wrapped reader failure ("next failed: OutOfMemory") or the copy failure ("out of memory copying rows"). The counts are set to 6 and 6, in the same two slots the quelta_aggregate entry fills with 2, 2. I still need to check that those counts match the real number of allocation sites on this CSV.

quelta_unread_rows needs more setup, because it only works right after a bulk read. I read 4 rows and give back 3, then read 1, so two rows are still held behind it. Only then do I arm the fault and give back 1, which must grow the held store. After that I drain the scanner whatever happens. On success the drained text is the answer. On failure only the message counts. The test pins that a failed give-back reports "out of memory keeping rows", and it drains the scanner afterwards.